Three benchmark programs each carry an identical copy of a small console reporter. It records every benchmark's adjusted real time per iteration so that pairs can be compared after the run. The copies have to be kept in sync by hand and invite drift. We want one shared definition that all three benchmarks use, with the printed ratios staying the same as before.

In this file, as in the launch-to-first-frame benchmark and the store-versus-SQLite benchmark, an anonymous-namespace class subclasses benchmark::ConsoleReporter. Its ReportRuns override forwards to the console, then fills a std::map<std::string, double> keyed by benchmark_name() with GetAdjustedRealTime(). It keeps only iteration runs that had no error. main then reads reporter.times to compute ratios. The three copies are byte-for-byte the same apart from one comment, so pulling the class into a shared header under a bench namespace is the obvious fix. I would rather do that than have one benchmark include another's source or use a macro.

The shared type has to keep the same public times member and the same filtering. The ratio lambdas use contains, and the launch benchmark uses find with the "/min_time:2.000" name, so those callers work unchanged. Each file includes the new header and drops its own <map> include, because the header probably brings it in. The build setup for these benchmark targets still needs checking to confirm the include path resolves. For a test, I would run each benchmark and check that the ratio lines still print. A check that an errored run stays out of times would also be useful.